Every registry read re-parses the whole registry file from scratch, even when nothing has changed since the last read. Code that checks many values in a row, such as looking up strings or testing whether a value matches, pays the full parse cost each time, and the file can grow large. Reads should become cheap when the file is unchanged. Edits made to the file between reads, including by other processes, must still be seen at once, and a missing or unreadable file must behave as it does today. Parsing long quoted strings should also be faster.

Today both readRegistryString and registryValueMatches call loadFile. That reads the whole file with readWholeFile, decodes it, runs parseRegistryText over it, and then lookUp searches the result. The parse is the expensive part, and it is repeated on every query. The string parser makes it worse: parseQuoted walks a quoted value one character at a time and appends each QChar to the output separately, even though almost all characters are plain and need no handling.

I do not want to drop the read itself. Reading the bytes keeps the store correct when something else rewrites the file between queries, and a timestamp check would be less reliable than comparing contents. So I will still read the file on each query, but keep the last ReadResult, the raw bytes and the parsed RegFile. I will parse again only when the result or the bytes differ. Comparing bytes costs far less than parsing. To make this possible, loadFile's decode-and-parse step moves into a parseBytes helper that takes an already-read result and its bytes. loadFile becomes a thin wrapper around it, so its other callers behave exactly as before.

The result has to be part of the comparison, not only the bytes. A missing file and an empty or failed read can both leave the byte array empty, but parseBytes treats Missing and Failed differently from a clean read. The cache starts out as Missing with empty bytes and a default RegFile. That matches what parseBytes returns for Missing, so the first query on an absent file correctly reuses the empty file without parsing. After a write, the next query sees new bytes and reparses, so no separate invalidation is needed in the write paths.

The query methods are const, so the cache sits behind a std::unique_ptr to a Cache struct that is only declared in the header. A const member can then update what the pointer points to. Because Cache is incomplete in the header, the class needs a destructor declared there and defaulted in this file, and the header needs <memory>. The unique_ptr also makes RegistryStore non-copyable. I still need to check that nothing copies a store. Because a const method now changes shared state, concurrent reads on one instance would race. I will look at whether any caller shares a store across threads; probably none do.

In parseQuoted, I will scan ahead to the next quote or backslash and append that whole run with one sliced call. Then I handle only the terminator or the escape. The exits must stay the same. Reaching the end of the line without a closing quote returns false. A backslash as the last character returns false. A closing quote advances past itself and returns true. After an escape, I advance past the escaped character, because there is no longer a for-loop increment to do it.

Tests should cover several cases. Two reads in a row must return the same value. A value changed on disk between reads must come back as the new value. Creating a file that was missing, and deleting one that existed, must both show up on the next read. A write followed by a read must return what was written. For the parser, the escapes for newline, carriage return, backslash and quote must still decode, and plain text around them must stay intact. The empty string must parse, and an unterminated string or a trailing backslash must still be rejected.